Some regional settings give the same character as both thousands separator and decimal separator. When a formatted number is grouped today, 1234.5 with a comma used for both comes out with the two separators indistinguishable, so a value can be misread (1350 looks like 1,35 beside 12,3). Grouped numbers should use the other of point and comma in that case, giving "1.234,5" or "1,234.5", everywhere grouped formatting is used, not just in chart marks.

At present FormatFixed groups the integer digits with settings.thousandSeparator, whatever it is. Only BarChart::formatMark guards against a thousands separator equal to the decimal separator. It copies the regional settings and swaps in the other of point and comma before formatting. Every other grouped caller, such as the "%n" conversion in the formatter these table tests cover, probably passes the clash straight through. That yields ambiguous output like "1,234,5". The right home for the rule is FormatFixed itself, where grouping happens. So I put a small groupSeparator helper in the anonymous namespace. It returns thousandSeparator when it differs from the decimal separator, and otherwise a comma for a decimal point and a point for anything else. I hand that to GroupThousands, update the header comment, and drop the copy-and-swap from formatMark so it passes its settings through unchanged. The decimal separator itself is never altered, and ungrouped output such as "%f" is untouched.

The tests should pin the two clashing cases through the "%n" path. kCommaBoth with "%4.1n" on 1234.5 should give "1.234,5", and kPointBoth should give "1,234.5". The existing kComma and kPoint rows confirm that distinct separators still group as configured. The chart's own tests probably still need a look to confirm their mark output is unchanged.